On the FFT page of the previews window, the "Gray scale" checkbox probably shows its caption cut off or badly sized at its default width. It should be wide enough to show the whole label so users can see what the option does.

TfPreviews::Build lays out the FFT group with absolute coordinates: the Clear and Reset buttons sit at x 176 and are 100 wide, and the "Gray scale" checkbox is placed at 176, 84 through the check helper. Unlike button, check is not passed a width, so the control probably takes whatever default size the helper or control class gives it. That default is likely too narrow for the caption, so the text gets clipped. Since check is not yet used in a chained call here, I'd need to confirm that it returns the created control, which would let me set the width directly.

I'll set the width to 116 at this one call site instead of adding a width parameter to check. That would touch every other checkbox on the form, and their current sizes may be fine. I still need to confirm that 116 pixels at x 176 fits inside the group box, and that no other checkbox on the form has the same clipping. A test would check that the full caption is visible at normal DPI and that the click still calls FFTGrayClick.